`omrcmd --write` sends any well-formed image file to the reader. A site that configures a trusted update key in MARKBENCH_UPDATE_PUBKEY wants `--write` to accept only images with a valid signature from that key, in a `.minisig` file beside the image. Any other image, and any unusable key, should be refused with a clear reason before anything is sent. Without a key, writing works as it does now.

Today `write` reads the image with `ReadImageFile`, fails with "; nothing sent" if the file is unusable, and then opens a `MarkdevPort` and talks to the reader. The signature decision has to happen between those two steps. The file is loaded by then, and no frame has gone out yet. I will put it in a small helper that returns an optional reason, so `write` keeps its single-line `fail(... + "; nothing sent")` shape. I will reuse what the trusted-key code provides: read the key from the environment, check the signature file beside the image, and describe the outcome. I will not invent new wording in `write`. The key state has three cases. An unset key returns nothing, so behaviour stays as it is. A broken key is refused, with its problem prefixed by "update key". A trusted key leads to the check, and only a valid verdict passes. Other verdicts are reported prefixed by the image path. I also need the `<optional>` include.

The end-to-end test should run `--write` over the USB route with MARKBENCH_UPDATE_PUBKEY set. Its cases are: an unsigned image, one signed by another key, an image altered after signing, a signature file with trailing text, a key whose id differs, and a key that is not valid base64. Each run should exit 1 with the exact message. The reader image must stay unchanged and no new "rx " frames may be logged. The test helper therefore needs to accept extra environment variables. The test is skipped when minisign is not installed.